When the ORBO hangs up or falls silent partway through connecting, the connection either treats it as a device that never answered or reports a boot state. The loss is never told as a loss. Connecting should say plainly that the device was lost, and say why. The found baud rate and the reason an open failed should also appear in the answer line, so the tool and the window report the same thing.

Right now the connection's results are Connected, OpenFailed, NoAnswer and BootState. If Identify fails, openAndIdentify reports kNoAnswerText. If LoadCommandList comes back empty on a real port, Connect reports kBootStateText. Both paths hide a device that was lost mid-exchange, even though the session already knows it (isLost, lossText). I'll add a Lost result and a private lost() helper. The helper takes the session's loss text before Disconnect, because closing may change it, then reports it and returns Lost. Both the identify path and the command-list path check isLost first, so a half identity or an empty list is not misread as NoAnswer or BootState.

I'm also adding static foundBaudText and lostText so the CLI and the answer line use the same wording instead of each formatting it by hand. The CLI's help listing and trace can then print the loss line too. foundBaud's comment should say that a simulated device yields 0, since SearchBaud stops recording a rate for simulated ports. Tests should pin down three things: a device lost during Identify returns Lost and not NoAnswer; a device lost during the command-list load returns Lost and not BootState; and the ready line carries the found baud only when it is non-zero.